Loading saved plugin state does more work than it needs to. While the state reader decides which "PARAM" children to build, it fully works out each child's value as the parameter would hold it, including switch handling and range limiting. It then does that work again when the kept children are read. Repeated IDs are also parsed before being rejected. Loading large or messy state blocks should be cheaper, and the result must stay exactly the same: the same children kept, the same values restored, and the first usable entry for each ID still wins.

At the moment `stateNodes` builds a keep-callback that accepts the root at depth 0. For each depth-1 child it calls `savedValue`, which finds the element and its ID and value text, looks the ID up in `known`, parses the text with `finiteNumber`, and then runs `switchValue` and `legalValue` on it. Only after all of that does it try `taken.insert`. The converted value is thrown away, because the callback only needs a yes or no. A repeated ID pays for the full parse and conversion before the set rejects it.

I plan to split the lookup part of `savedValue` into its own helper. It returns the ID, the parameter and the value text of a child that names a known parameter. `savedValue` keeps its current contract on top of that helper. The keep-callback uses the helper directly. It checks `taken.count` first, so duplicates stop before any parsing. Then it checks only that the text is a finite number, and inserts the ID last. It never calls `switchValue` or `legalValue`. The alternative of keeping `savedValue` in the callback would leave the wasted conversion in place. I am also rewriting the depth test so that anything other than depth 1 returns `depth == 0`, which gives the same answer as before for nested nodes.

The order of the checks matters. An ID must go into `taken` only once its value is known to be finite. That way a first entry with a bad number does not block a later, valid entry for the same parameter, which is how the current code behaves. Tests should pin down four things: the root is kept and deeper nodes are dropped; the first valid duplicate wins; an invalid-then-valid pair keeps the valid one; and the restored values, including switch and clamped ones, are unchanged. The attribute-vector reserve in the XML reader fits the same cost-cutting aim.